Creating an Image object through either server, native or win32 COM, today gives a placeholder class with no real implementation behind it. Info and BinaryRW already return working objects. Image objects should be backed by the actual image implementation so callers can use the Image interface.

Right now create_fn maps InterfaceId::Image to create_object instantiated with Unwired and unwired_slots. So an Image request is satisfied by a stub whose function table is probably not the real one. The other two cases already follow the pattern of a concrete class plus its slot table: TInfoImpl with info_slots, and TBinaryRWImpl with binaryrw_slots. Now that TImageImpl exists, Image should use it the same way. I'll include image/imageImpl.h and route Image to TImageImpl with image_slots. I'm not adding a special path, so it stays consistent with the other cases.

The win32 factory needs the same swap, keeping ComImage as the wrapper. The shared header needs an image_slots declaration next to info_slots and binaryrw_slots. I still have to check whether TImageImpl is forward-declared there. I should also check whether Unwired and unwired_slots are still used anywhere. A test should create an Image object through each factory and confirm that a slot call reaches TImageImpl instead of the stub.